When a run ends because a strict check fails, the program's end message has to say what went wrong. That message is the check's own sentence, which is UTF-8 and can be long, but today the screen only receives fixed end texts, which are copied as they are. Strict failures should print their sentence correctly and stay within the work buffer.

At present run_error_text looks the code up in the fixed g_endTexts table, and report_run_error strcpy's that text into g_work before drawing it with scr_text. A strict check ends a run with the new STATUS_STRICT (40), and that code is past the table, so today it would get no text at all. The sentence I want to show comes from strict_fault_text(), which is built at run time. It names arrays and counters, so its length is not fixed, and it is UTF-8 Chinese, while the screen draws GB2312.

I return strict_fault_text().c_str() for that code, which probably relies on the fault string staying alive until the report. In report_run_error I convert the text with utf8_to_gb2312 only for STATUS_STRICT. If the conversion fails I show the raw text rather than nothing. The copy becomes snprintf bounded by WORK_SIZE so a long sentence is cut short rather than overrunning g_work. A test should end a run on a strict fault and check that the screen shows the GB2312 sentence. A second test should check that an oversized message gets truncated.